The process-launching source file does not match the project's formatter settings. Its include block is out of order, and an empty loop body and a short one-line function are spread over several lines. The file should be brought in line with the formatter so the automated format check passes and later diffs carry no whitespace noise.

This is a formatting-only pass, and behaviour has to stay exactly the same. The formatter's include ordering puts the POSIX headers spawn.h, sys/stat.h, sys/wait.h and unistd.h first, then cerrno and csignal in the same group. The project header and the later cstdlib/thread group keep their places. The EINTR retry loop around waitpid in reap_in_background has an empty body that the formatter collapses to {} on the same line. is_windows_program is a single return of ends_with_exe on the filename, so it fits the column limit as a one-line definition, and the formatter wants it that way.

I am not touching logic. The loop condition, the detached thread and the catch around the std::thread creation all stay as they are. Moving cerrno and csignal within the include block changes no meaning, because none of these headers depend on each other's order. Nothing else needs a code change. There is no behavioural test to add. The check that matters is that the formatter reports this file as clean and the build still compiles.